The log append in `acrescenta` issues a single `write` call and only retries when it is interrupted. A short write silently drops the tail of a log line. Every line should be written out completely, the way the queue snapshot writer already does it.

Today `acrescenta` opens the log file with O_APPEND and calls `::write` once. It loops only while the call returns -1 with EINTR. If the kernel accepts fewer bytes than `linha.size()`, the rest of the line is lost and nothing notices. The queue snapshot code has its own `escreveTudo` that keeps writing until the buffer is drained. So there are two write loops that behave differently, and the weaker one is in the log path.

I'll move that full-write loop into a shared `writeAll` in a new WriteAll header. Both call sites will use it, and `escreveTudo` goes away. The `<cerrno>` includes are no longer needed in either file. With O_APPEND every write still lands at the end of the file. A line that is split into several writes could interleave with another copy of the agent, so the comment should say only what still holds. The logger ignores the return value, as it does today, and `grava` still treats a false result as failure. A test should pin down that logged lines arrive whole, for example a failed-dispatch message.